Today the workspace rules come only from QUILLMERE.md. Many projects already keep their agent instructions in AGENTS.md, the name many coding tools share. When a workspace has AGENTS.md but no QUILLMERE.md, its rules should be read from AGENTS.md, and edits should be saved back there. QUILLMERE.md still wins whenever it exists, and the rules endpoint should say which file it used.

Right now read_rules passes the fixed rules_file name to files::read_text, and write_rules_reply saves to that same name. A project that only has AGENTS.md gets empty rules, and a save would create a second file next to it. I want a single place that decides which file is in use, so that reading and writing always agree. That will be a rules_path function. It returns AGENTS.md only when QUILLMERE.md is not a regular file and AGENTS.md is one. Otherwise it returns QUILLMERE.md, which also covers the first save when neither file exists. A directory named QUILLMERE.md must not count as a rules file, so I check the type that files::locate reports rather than just whether the name exists.

The routes need to use this. The GET reply adds a "path" field, and the PUT writes to rules_path instead of rules_file. The existing route test expects the new field on GET. The tests should cover these cases:
- with neither file, the path is QUILLMERE.md;
- with only AGENTS.md, its content is read, and it is edited without creating QUILLMERE.md;
- a directory named QUILLMERE.md is ignored;
- once a real QUILLMERE.md exists, it takes over.